The batch worker and the scratch-folder helper use lower-camel member names such as start, progress, waitForFinished, path and the signals batchStarted and rowFinished. Most of the rest of the code base uses capitalised names. The mix makes call sites read unevenly and invites mistakes. The public methods and signals of the worker, and the scratch folder's path accessor, should follow the project's capitalised naming. This is a rename only, with no change in behaviour. Every caller, test and screenshot tool should keep building.

This file is a small screenshot program. It builds a scratch folder of everyday files and points the data module and the answering prompts at temporary folders. It then waits until the worker's progress reports a file size of at least 1 << 30 bytes, or until 30000 ms pass, and shoots the window. While doing so it calls data.path(), outputs.path(), parent.path(), window.Worker().progress() and window.Worker().waitForFinished(). The worker header is renaming the worker's members to CurrentProgress and WaitForFinished, and its other members to Start, Cancel, IsRunning and the capitalised signal names, while the scratch-folder helper renames path to Path. So this file stops compiling unless it follows. I choose CurrentProgress rather than plain Progress because the nested struct is already called TBatchWorker::Progress, and a member function with the same name would hide the type inside the class.

The edits here are mechanical. The loop bound, the 30000 ms limit, the 1500 ms settle wait and the save logic all stay as they are. Elsewhere, the worker tests switch to the new signal pointers in connect and QSignalSpy, and the row-building test uses folder.Path(). Signal-pointer connects fail at compile time, so a missed rename cannot slip through silently. Any string-based SIGNAL() connects or QML references would need a separate look. The existing worker tests, run unchanged apart from the names, are enough to confirm that the order of signals and the progress counts stay identical.